When a cheque's payee is in an Indian script such as Devanagari, Qt prints an "OpenType support missing for…" warning on every such text. The cheque still prints correctly in a fallback face that has the conjuncts. That warning is noise to a clerk and pollutes output that scripts read. It should go to the debug log, and other warnings should pass through as before.

Today loadChequeFonts registers the Wine Tahoma faces once, guarded by loadedFamily() being non-empty. Every message Qt emits goes to whatever handler is installed. Tahoma lacks OpenType tables for Indic scripts, so Qt's default category raises a warning beginning "OpenType support missing for". It then lays out the text in a face that has the script anyway. The message is true but not useful to the person printing, and a script that parses everything the program writes sees a line that has nothing to do with the cheque.

I'll install a message handler when the fonts are first loaded, though the guard stops it being installed again only once loadedFamily() is non-empty. It diverts only QtWarningMsg from the default category (or no category) whose trimmed text starts with that phrase, and re-emits it through qCDebug on lcLayout. Everything else is chained to the previous handler, so that handler stays intact. Other warnings, including font warnings with different text, are not touched. Filtering by exact text is narrow on purpose, because I don't want to silence real problems. A test should print a Devanagari payee with exit code 0, check the proof text, and assert that nothing said contains "OpenType".